With no config file and no ORVENA_DB_USER, the program always connects as "orvena2010", even to this machine's own server. A freshly installed local MariaDB without a password has no such account, so start-up fails. On a local server with no password, the program should log in as the desktop user, whose account authenticates through the operating system. Remote servers should still get "orvena2010".

Today ConnectionProfile::fromEnvironment falls back to "orvena2010" whenever neither the ini file nor the environment names a user. The test only checks that fallback, with host and user cleared. That fallback makes sense for a shared office server. It is the wrong account for the local MariaDB, where the natural login is the operating-system user. I want the fallback to pick the desktop login name only when no user is named, the password is empty, and the host is empty or "localhost". I'd rather not guess from the socket. The login name comes from getpwuid(geteuid()), falling back to $USER. Both it and an isLocalServer helper go into a new localserver.h header so the test can use them.

The test needs to check three things. With no host, the user equals loginName(), and that name is not empty. With a remote host set, the user is still "orvena2010". Afterwards the host has to be cleared again so the later setup-tool checks run in the same state they assumed before.